The redraw benchmark measures only one sheet: the full document at each zoom level, along with its QPainter replay reference. Sheets made mostly of actuators (cylinders in every orientation and rod position with their sensors and labels, coils, solenoids, lamps, motors, icons) are not timed anywhere, and neither are sheets full of three-position valves. A slowdown in those paths would go unseen even though the tick's frame rate depends on them. I want the benchmark to time whole-sheet redraws of those sheets too, on the same canvas the window uses, with the same comparison against straight QPainter where it makes sense.

Right now the benchmark holds two functions, BM_Redraw and BM_RedrawReplayOnQPainter. Each calls fill_full_document, shows the sheet at zoom state.range(0) over picture_width by picture_height, and then either redraws on the WindowPicture canvas, alternating with the reference replay, or replays the recorded ops through ReferenceReplay alone. Both run over DenseRange(1, 6). The fill function is written into each body, so nothing but the full document can be timed.

The full document covers a great deal, but by its own description it is built for every array to be full, not for every way an actuator or valve can be drawn. In its current form the actuators cycle through six kinds with a single cylinder orientation, and every valve has two positions. The fill is now being widened to add three-position valves, icons, all eight cylinder orientations, rod positions, sensors and timer, lamp and panel settings. Even with that, the drawing cost of a sheet dense in actuators, or one where every valve slot is a three-position valve, is diluted by everything else on the sheet. Sheets like that are the ones that show a cost in the actuator and valve painters on their own.

The cheapest way to get there is to take the two bodies as they are and turn them into helpers, redraw_again_and_again and replay_again_and_again, that receive the fill as a plain function pointer. BM_Redraw and BM_RedrawReplayOnQPainter then each become a single call that passes fill_full_document, so their behaviour and their DenseRange(1, 6) stay the same. I prefer a function pointer to a templated benchmark or BENCHMARK_CAPTURE. It keeps the names readable in the output and matches the fill functions, which take no arguments and return void. The new sheets use riempi_foglio_attuatori_pieno from actuator_sheet.h and riempi_foglio_pieno_tre_posizioni, which probably comes through sheet_fixture.h. Both headers are included. Before relying on it, I still need to confirm that both functions exist with that signature and that they reset whatever state an earlier fill leaves behind, because the benchmarks run one after another in a single process.

The new benchmarks are BM_RedrawActuators and BM_RedrawThreePositionValves, each at Arg(3) and Arg(6) only, plus BM_RedrawActuatorsReplayOnQPainter for the actuator sheet. I limit them to two zoom levels so the run time stays reasonable. One is a middle zoom, the other the top of the full document's range. I add no replay-only benchmark for the three-position sheet. The redraw helper already replays the reference in alternation and reports the ratio, so the comparison still shows up there. The redraw helper ends with set_sheet_canvas(nullptr), which keeps the later benchmarks clean.

Because the fill now runs every actuator kind and the coil commands, a path turns up that was not reached before. write_time_left placed a timer's remaining time at its time label even when that label was not present, and the number landed at the origin. It gets a check on get_presente() so that it skips the write instead of drawing there. The actuator painter include is replaced by actuator_widths, with renamed width helpers. Those changes are made in separate code. Here they only mean the new sheets have to draw without stray output. The header comment needs rewording to describe all three sheets.

What these runs should fix in place is that every new redraw benchmark finishes a redraw on the window canvas and reports the same counters as BM_Redraw, namely operations, texts and the reference ratio. The existing BM_Redraw and replay numbers should stay comparable with earlier runs, since their fill and zoom range are unchanged.